On the demo installation, pressing F1 on the FK tool's main menu gives nothing, because the demo carries no help texts. Running the demo installer should also give the help table, including on a root that was installed before. Re-running it should leave an existing installation untouched.

Today main calls fs::write_demo_installation only when fs::demo_installed(root) is false. So a root installed before the help table became part of the demo never gets one, and F1 on the main menu stays empty there. I'll always open the headless console and register the values and the session. Then I'll chain write_demo_help after write_demo_installation with &&, so an error in either is reported through the same error string and exit code. I'm relying on write_demo_installation doing nothing on an installed root, which its second-run test checks. I'll keep the "written under" message only for a fresh root, by capturing fresh before anything is written.

The help writer has to be idempotent in the same way: a second run must leave ZEVAHELP.DBF untouched. It also needs a hint and a long text for every main-menu key. The tests should cover both, plus the printed user list still following on every run.